When the settings file lacks a key, or holds it with an empty value, opening it sets the matching variable to zero, an empty string or false. A file holding only a device key leaves port 0, no baud/parity/data/stop string and no folders, and the close then writes that broken state back. A time-out of zero or less lets a silent unit hold the program for ever. Missing or empty keys should keep their start values, and a non-positive time-out should fall back to the start time-out. Values with outer blanks or quotes should also survive a write and read-back unchanged.

Today OpenIni reads every key and assigns it whether or not the file held it. Missing strings become empty through value_or(""). The time-out and port go through toInt16, and the old test shows that a missing key comes back as 0 there, not as a failure. stroLNGFilePathType becomes false. The existing test openIni_missingKeysGiveZeroEmptyAndFalse pins exactly this: a file with only Commport=7 empties Bret and MessageFile, and a second file without Commport drops the port to 0. The editor reads the file once at start, after Form_Load has set sensible values, so each missing key wipes a good start value. SaveIni then writes the wiped value back, and the damage becomes permanent.

The fix is to treat a missing or empty key as "leave the variable as it is". I don't want a second table of defaults inside SettingsFile. The start values already sit in the form and app state when OpenIni runs, so assigning only when a value is present keeps them. For the strings, a small helper that assigns only when the optional holds something covers Bret, Pchk, Dbit, Sbit, the folders, LanguageFile, MessageFile and the device keys. The numeric and boolean keys keep their parse-and-fail path, but only when present, so a non-numeric value still fails with its message and earlier assignments stay. The Com1/Com2 menu checks still follow Commport afterwards, so they reflect the kept start port. Empty values must count as missing; I still need to check that read() returns nothing for "Key=" and does not return an empty string.

The time-out needs one more rule. Even when present, 0 or a negative number means the port never gives up. So any parsed value that is not above zero takes the start time-out, 5000, rather than the value in the file. "0.4" should presumably parse to 0 and land there as well, and 1 must stay 1.

The test file also changes in another place. Values written through PrivateProfile with leading or trailing blanks or tabs, or wrapped in quotes, probably come back trimmed or unquoted today. A folder or name with such a shape would change across a save and open. Such values should be written quoted, so " x " becomes k=" x ", and should read back exactly as set. That includes a lone quote and inner quotes, which must stay as they are.

For tests, I replace the zero/empty test with one that writes only Com1Device. It asserts every start value survives: time-out 5000, port 1 with Com1 checked, "115200,N,8,2", the four folders set to the program folder, stroLNGFilePathType false, en.lng and MessageSetup.cfg. It then saves and checks that some of those values appear in the written text. A second test shows that present keys still apply: Commport=7 checks Com2, Parity=E and the path type -1 are read as written, and an empty BaudRate keeps 115200. A third loops over "0", "-1", "-32768" and "0.4" from a changed time-out, then checks that 1 is kept. The round-trip test now expects LanguageFile "en.lng", since SaveIni never writes it and the start value stays.

Beyond unit tests, a silent-unit end-to-end check with the real timer and port is worthwhile. With CommTimeOut=0, or with no time-out key at all, the upload should end at roughly the start time-out and report the unsuccessful status rather than hang.